On the pallet form, a user who has taken a photo wants to tap it and see it enlarged over the window, so they can check it before uploading. When no photo has been taken yet, the same tap should do nothing and must not open an empty view.

The pallet-form test already covers the no-photo case. Tapping upload shows the toast "请先拍照，再点击上传" and sends nothing to /main/upload. It then fakes the image picker, takes a picture and checks that the cover image view in the image row is visible and holds a non-null image. Nothing yet pins down what previewing the photo does, so I am adding a preview on the form and checking it in the places where the photo is missing and then present.

I count with window->findChildren<ui::ImageView*>(). The row's own cover view is probably an ImageView too, so an absolute count would be fragile. Instead I take a baseline right after the failed upload. Calling the preview then must leave the count unchanged. After the picture is taken, calling it must add exactly one ImageView, the zoomed copy over the window. This assumes the preview is parented under the window so the recursive search finds it. I still need to confirm that, and that the zoomed view stays alive long enough to be counted.